Long RCON answers, such as a status listing, arrive from the game server split across several datagrams. Today only the first datagram is looked at, and the print header is stripped by a fixed byte offset inside the classifier. So any later piece of an answer is lost, and a ban or unban phrase can only be recognised in that first piece. We need each answer rebuilt from all of its datagrams before it is judged or displayed, with sane caps on size and piece count. The rebuilt text can then serve ban/unban results and the upcoming console and servers views alike.

At present `ClassifyReply` receives one raw datagram and does two jobs. It skips the first nine bytes, the four 0xFF bytes plus "print", and reads the text up to the first zero byte. Then it looks for the ban or unban phrases in what is left. The tests pin that offset logic down in detail. "123456789Ban Failed" counts as refused because anything can fill the first nine bytes. A phrase that starts before byte nine is a bad reply. Zero bytes inside the first nine are ignored, while a zero byte after them ends the text.

That coupling is the problem. A server answer is not one datagram. Long output such as a player listing comes in pieces, and each piece carries its own print header. A classifier that knows about headers can only ever see one piece. The console and the servers panel also want the answer's text itself, not a verdict. So I want to separate the two jobs. A small accumulator takes datagrams one at a time, strips each header, cuts each piece at its first zero byte, and joins the pieces in arrival order. `ClassifyReply` then works on plain text, and the header knowledge lives in one place.

I could keep the offset logic in the classifier and call it once per datagram. That breaks when a line is split across two datagrams. My test joins "cl sco" and "re ping" into "cl score ping", so classifying piece by piece would miss phrases that straddle a boundary. Joining first and classifying once is simpler and correct.

The assembly's contract needs a few decisions. A datagram whose header is not the full "\xFF\xFF\xFF\xFFprint\n" contributes no text but is still accepted, since the server did answer something. In the test, "\xFF\xFF\xFF\xFFBan Failed" adds nothing to the text yet still counts toward `datagrams()`. An empty add means the reply is over and reports `Closed`. Text is capped at `kMostTextBytes`. When five 60000-byte pieces overrun the cap, the text is cut exactly at the cap and `cut()` says so, so the UI can tell the user something was dropped. The number of pieces is bounded by `kMostDatagrams`: in the test, the first `kMostDatagrams - 1` adds are kept and the next one reports `Overflow`, so a misbehaving server cannot keep us reading forever.

The classifier tests change with this. The `Answer` helper now returns bare text, and the fixture is renamed from `FirstReply` to `WholeReply` because it no longer judges only the first datagram. The offset cases go away, since that behaviour now belongs to the assembly. I replace them with text cases: empty text is a bad reply, a phrase on a later line is refused, and a phrase at the very start is refused. Probably every caller that passed datagrams to `ClassifyReply` needs a look. The ban flow is being reworked alongside, and its includes already move toward the classifier and away from the old sockets and waiter.

I also want a `FirstLine` helper for short status displays. It should return the first line without trailing spaces or the carriage return, and an empty string for empty input. The tests should pin down the joining across datagrams, zero-byte truncation per piece, ignoring pieces without a print header, the `Closed` signal, both limits with their flags, and `FirstLine` on a CRLF line with trailing blanks.